While a background work runs in the main window, pressing Escape should cancel it. Today that only works through the window shortcut. An Escape that arrives as a plain key press on the window itself, with no widget in it taking the key, does nothing. Such a press should cancel as well.

TrabalhoJanela makes escape_, a QShortcut with Qt::WindowShortcut context. It is disabled when created and wired to cancelar. Qt does not always route Escape through the shortcut, though. When the window receives it as an ordinary KeyPress and no child widget handles it, nothing cancels the work. So I want TrabalhoJanela to install itself as an event filter on janela in the constructor and override eventFilter. When thread_ is set, the object is janela_ and the event is a KeyPress with Qt::Key_Escape, the filter calls cancelar and returns true. Everything else goes to QObject::eventFilter. Checking thread_ keeps Escape untouched when no work is running.

The header needs the protected override, and the source file a QKeyEvent include. Keys handled by child widgets never reach the window, so those are left alone. A test should send an Escape key event straight to the window during a running work and confirm the work is cancelled. It should also confirm that Escape does nothing when no work is active.